Several dialogs each carry their own small helper for making push buttons, and the copies have drifted. Most turn off auto-default so pressing Enter in a field doesn't fire a button. One also takes a tooltip. The diagnostics dialog's copy leaves auto-default alone. Nothing at the call site says which Enter behaviour a button gets, so the next copy could quietly get it wrong. I want one shared way to build named buttons across these dialogs. Each call should state whether Enter may press the button, and every button should keep the behaviour it has today.

In the Atomic form, an anonymous-namespace `Button(name, text)` creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. Eight buttons go through it:
- `BitBtn1`, `BitBtn3`, `BitBtn6` and `BitBtn2` in the main-program area
- `BitBtn4` and `BitBtn5` in the miscellaneous box
- `Button1` and `Button2` in the control box

Other dialogs have near-identical helpers:
- the Direct CMD one takes a `const char*` caption
- the motor-selection one adds an optional hint that becomes a tooltip
- the diagnostics one converts from UTF-8 and never touches auto-default

The differences are accidental, and the name `Button` hides the one that matters: whether Enter inside a line edit can trigger the button.

I'll replace these per-file helpers with one shared helper under `common/ui`. It takes the object name, the text and an options struct with designated fields, so call sites read as `{.pressedByEnter = false}` or `{.hint = ..., .pressedByEnter = false}`. I prefer this to keeping a bool or string positional parameter: a bare `false` says nothing, and the motor-selection dialog needs the hint and the Enter flag together. I also don't want to fold everything into one signature that always disables auto-default, because the diagnostics dialog never did. Its calls should pass no options, so the default probably has to leave Qt's normal auto-default untouched. I'll check the helper's default against that before relying on it.

In this file every button keeps `autoDefault` false through `.pressedByEnter = false`. The file-local `Edit` helper and `BusyCursor` stay as they are, and this file's include list gets the new include. Nothing else in the Atomic form changes: `BitBtn1` is still disabled with its "Available after Read All" tooltip.

Elsewhere, the motor-selection help dialog creates its OK button with Enter disabled, then calls `setDefault(true)` and `setAutoDefault(true)`. Those later calls must still win, so the helper must only set properties at construction and not install anything that overrides them later. The same change also reorders some include lists, and one of them drops an include that may no longer be needed; that file should be rebuilt to confirm.

A test should build the Atomic form and check each named button:
- the object name and text match what they were
- `autoDefault()` is false
- pressing Enter in one of its line edits, such as `Edit2`, clicks none of the buttons

For the shared helper itself, a small test should check the defaults with no options. It should also check that a hint becomes the tooltip, and that `setDefault`/`setAutoDefault` calls made after construction still take effect, as the OK button relies on.